The menu commands for the options dialog and the help items currently hand the turn back to the player through globally reachable board drawing. They assume there is a single, implicit board display. This fits poorly with the wider move toward game logic that draws on an explicit board view. The help and options commands should work against the board view they are given, so that resuming play after a dialog draws on that view. The user-visible behaviour should not change.

Each of these commands, CmdToolsOptions and the CmdHelp… family, calls Suspend, opens a dialog or a help page, and then calls a local Resume. Resume calls BeginUserTurn while GameStatus.State is gsPlaying or gsPlayingUnsaved. Elsewhere, BeginUserTurn now takes a TBoardView& and draws through it: movable cursors, "your move", and the move timer. The same is true of StartNewGame, BeginPlay and the game-file loading. So Resume here can no longer call it without a view. The cause is just that signature change spreading outward. I pass the view down explicitly rather than reaching for FormMain->View inside Resume. The library callbacks do use that global because they have no context, but these commands do have a caller, and that caller can supply the view. Resume, and every command that calls it, takes TBoardView&. CmdDebugConfiguration does not resume, so I leave it alone.

Suspend and Repaint stay as they are. The finished-game check also stays: when the state is neither playing value, nothing draws. Whatever dispatches these commands, probably the main window's menu handlers, must now pass *View, and any declarations in a header must match. That still needs a look. A test should check that after a help or options command during play the user's turn is started on the given view. After a finished game, no turn should begin.